A ball's diameter is a public field that any game or test can write to directly, so the displayed frame can fall out of step with the real size. Diameter changes should go through the ball itself, while every game keeps reading the size as it does today.

Today Ball exposes diameter as a plain public double. AsteroidBlaster::ExplodeOvergrown reads it straight off balls[i] and off each entry of crazyBalls, and so do many other games and helpers: collision reach, neighbour grids, gun firing, saving state, and tests. Because the field is public, anything can change it without also choosing the frame that shows the ball at that size. I am making the field private and giving Ball a const Diameter() accessor. Per the comment on it, writes go only through SetDiameter and Grow. That means every read outside Ball has to switch to the accessor, and leaving any one behind breaks the build. Here that is the overgrown check against maximalgrovingdiameter and the crazy-ball check against crazzyballdiametermax.

The comparisons keep their exact form, strict greater-than in both loops. The accessor returns the same stored value, so which balls explode does not change. Any remaining direct writes to diameter elsewhere in the project probably still need a look and should move to the setter or Grow. Existing tests that compare sizes only need to read through Diameter(). A useful new test would pin down that growing or setting a size updates the frame shown.